Picking a programme in the list does nothing useful yet. It should play the programme straight away when it is already in the local cache. Otherwise it should go into the download queue and play once it arrives, and a failure should not interrupt the user. Changing the selection with the keyboard or through play-all should count the same as a mouse click. Clicking the row that is already selected should also count, so a failed download can be tried again. Without this the window shows the catalogue but cannot deliver any programme.

Right now the constructor builds the controls and connects only the browser's navigate error. Nothing listens to List1, and the form has no network access of its own. LoadServerKey reads cons/guihu.inb inline and returns early if the file is missing or empty. guarded is a member template defined in this file, so it can only be used from here. I want the selection handler to live in its own file, so guarded should probably take a std::function instead. That costs a little, but it stays callable from anywhere and behaves the same.

The form gets a QNetworkAccessManager parented to itself and a download queue. The queue works on List2, uses the range wait from the settings, and sees the form through a narrow host interface. That interface gives the source server, the key, the cache folder and paths, and lets the queue update row text and report arrivals. The queue may need to reload the key, so I am moving the key-file reading into a shared helper that returns an optional. LoadServerKey keeps its current behaviour: a missing or empty file leaves ServerKey as it was.

The tricky part is the signals. A mouse click on a new row fires both currentRowChanged and itemClicked, which would handle the choice twice. A click on the row already selected fires only itemClicked. So every itemClicked counts, and currentRowChanged counts only when QApplication::mouseButtons() reports no button down. That covers the keyboard, play-all and a row reselected after a download finishes. Tests should check several things:
- A cached programme plays and lands in the history.
- Choosing the same row again loads it afresh.
- A starred row whose file has since arrived plays and is not queued.
- Queued rows and a full queue are ignored.
- An uncached programme is queued and fails quietly against a refusing loopback port.
- A long movie clamps the position bar.